The test sources have drifted into keeping private copies of the same small helpers. Each one makes its own scratch directory, reads and writes files its own way, and works out its own operation counts. The shell smoke test also repeats checks for `--echo` and csv output, which the documentation-example script already runs on every example in the documents. I want each test to use the project's shared test helpers, including the shell smoke test, and I want checks that exist elsewhere dropped. That way there is one place to fix scratch-directory or file-reading behaviour, and the suites stop duplicating each other.

Today the `ShellSmoke` fixture builds its scratch directory by hand. `SetUp` fills a `/tmp/vox_shell_test_XXXXXX` template with `mkdtemp`, asserts that it succeeded and stores the path in a `std::string dir_`. `TearDown` removes the directory with an `rm -rf` through `std::system` when `dir_` is non-empty. The fixture also has its own `write_file`, which writes a binary `ofstream` at `dir_ + "/" + name`, and a static `read_file` that copies a whole file through a `stringstream`. Other test files already get a scratch directory from `testing_util::temp_dir` with its `file()` accessor, and the dump test probably reads and writes through shared helpers as well. So this fixture is duplicating them, and so are the heap, sequence and batch tests with their own `all_of`, `storage`, `first_column` and `op_count`.

I plan to make `dir_` a `testing_util::temp_dir` and use `testing_util::read_file` and `write_file` on `dir_.file(name)`. I am keeping a one-line member `write_file(name, text)` because `SetUp` and the test cases call it with names relative to the scratch directory, and that call shape reads well. Inside `run`, the stdin check and the command line switch to `dir_.file("stdin")` and `dir_.path()`. The rest of `run` stays the same: exit status from `WIFEXITED`/`WEXITSTATUS`, and stripping the library's banner and the trailing `exit!` line from standard error. I could have kept the hand-rolled `mkdtemp` code and only shared the file helpers, but then cleanup would still live in two places, and that is the part most worth having once.

Some details need care. With a `temp_dir` member, the directory probably comes into existence when the fixture is constructed, even when `GTEST_SKIP` fires because the shell is not built. Before, a skip left `dir_` empty and `TearDown` did nothing. Creating and then dropping an unused directory is harmless, provided `temp_dir` cleans up in its destructor, which I should confirm. The old `ASSERT_NE(mkdtemp...)` failure path now depends on how `temp_dir` reports a failed creation, so that still needs a look. The command wraps the path in single quotes, so the path `temp_dir` returns must not contain a quote. That held for the old template and probably holds for its template too. `<fstream>` stays because `run` still opens an `ifstream` to test for stdin. `<sstream>` can go.

For `testing_util` to resolve the way it does in the other test files, the file's anonymous namespace goes inside `namespace nosql_db`, matching them, and `test_util.h` is included.

The `--echo` case and the csv-quoting case come out of the script table. `doc_examples.sh` runs every example in the documents with echo, csv and the tables, so these two cases only repeat that coverage. The header comment should say where those checks now live, so that no one later thinks they were lost. The other cases stay: line endings, `.quit`, unknown meta commands, `--time`, the line limit and JSON.

The other files do the same consolidation. The sequence test takes `all_of` and `op_count(20'000, 100)` from the shared header, the heap test takes `op_count` and reads storage order through `all_of`, and the batch test takes `first_column`. For verification, the remaining smoke cases should pass unchanged, and the scratch directory should be gone after each test, as it was under the old `TearDown`.